A capture holds every code in memory until it ends, and only then writes the file or standard output. For a long capture the memory grows with the run, and nothing reaches standard output until the last conversion. A capture of any length should hold no more than a buffer's worth, with output going out as codes are read. The DAT, CSV and JSON forms must stay as they are written now, and a write failure should stop the capture. A run should also be loadable from text already read, not only from a path.

Today the capture command pushes each code into `run.codes`, and for CSV each time into a `seconds` vector. Once the read ends it builds the whole text with `RunText` and writes it in one go. `RunText` builds the CSV by looping over the codes after its comment line and header. It builds the JSON by setting `j["codes"] = run.codes` and dumping the object. So memory grows with the count, and the text is assembled only when the capture is over.

I want a streaming writer in this header, with three steps. It is built with the format, the hex flag, the settings-only `Run` and a sink. `Add` takes one code and its seconds, and `Finish` flushes the rest and closes the form. It keeps a buffer of about 64 KiB, a `Scaling` for the CSV volts, and a `tail_` for whatever closes the form. For JSON, the cheap way to keep the existing output is to dump the settings with an empty codes array and split the dump at `"codes":[`. nlohmann-json sorts keys, so the tail is whatever keys come after, starting with "filter", plus the closing brace. Codes then go in comma-separated between the two halves. The sink returns false to end writing, and it reports its own error, so the writer only records `failed_` and makes `Add` return false. That lets the read stop early. `written_` counts codes, which probably decides the comma placement.

The capture caller has to turn a false from the sink into its write error. It must stop the read on that, and commit only after `Finish`. I am also adding `RunFromText`, which parses a text with `name` used in the reason. A test should check that the streamed output for each format matches what `RunText` gives today. That covers an empty run, the JSON key order around "codes", and a sink failing mid-run.